When a grid's cell button is clicked on a form rendered as a web page, nothing of the button's own behaviour happens. Its procedure and its click handler never run, and the form's CellButtonClick is always called with a null grid and a null button. Forms therefore cannot tell which grid or button was clicked, and per-button actions are silently lost. A click should run the button's procedure, then its click event with the form as sender. CellButtonClick should then receive the actual grid, button, column and row.

Right now DoCellButtonClick takes interface pointers (IFacetDBGrid, IFacetDBGridColumnButton) and asks the presentation to run the button and give back page-control objects through two out-parameters. The only real implementation, TFacetSessionWeb::RunCellButton, cannot map an interface-level click to a page object. It sets both outputs to null and runs nothing. So CellButtonClick always gets nulls, and neither Proc nor OnClick ever fires. The cause is the interface-to-object translation: the entry point names no page object, so there is nothing to run.

I'll make DoCellButtonClick take TFacetDBGrid* and TFacetDBGridColumnButton* directly. RunCellButton then only needs the form and a reference to the button. The web side calls Proc if it is set, then OnClick(&Form) if it is set, and the grid and button pass straight through to CellButtonClick. I'd rather do this than teach the presentation to resolve interfaces back to page objects, because that is a second mapping to keep in step. With the forward declarations of the two interfaces gone from this header, nothing else here needs them. The abstract method, the TFacetSessionWeb override and the test double in the form tests all change signature together.

Edge cases: a null button should skip the presentation call entirely, since a reference can't be made from it. CellButtonClick should still run with whatever was passed. No Web() also skips it. The existing test that calls DoCellButtonClick(nullptr, nullptr, 2, 7) should now expect no "RunCellButton" log entry while CellButtonClick still logs "2,7". A test form that records the last click's grid, button, column and row can then check that real objects arrive.